Tarvik can draw only vertical and horizontal dimensions. Users also need an aligned dimension, one whose dimension line follows the two measured points at any slope, started with the /aligned option. It should show its own caption and help text, and it should remember its own settings and window place apart from the other two tools. Giving two dimension options at once, such as /aligned together with /horizontal, should be refused with a message that names both options, and nothing should be written. The end-to-end dialog tests must cover the aligned run and this refusal.

The dialog tests cover the vertical and horizontal runs today. The horizontal test builds its exchange by decoding the sample from ANSI to UTF-16, replacing three point lines, and encoding it back. Every string it replaces is plain ASCII, so the same replacement works directly on the ANSI bytes. The aligned test needs the same kind of edit with four replacements, and its reference run needs one more. I am adding a small helper, Replaced, that replaces each `from` once in the byte string, and the horizontal test will use it as well. If a `from` is missing, `find` returns npos and `replace` throws, so a typo fails the test loudly and does not quietly leave the sample unchanged.

For the aligned case I turn the sample's points by -60 degrees. The point given as (0, 1000) becomes (866.03…, 500), so points 1 and 2 probably lie on a 30 degree line. I also change the axis angle `hk 0` to `hk 17`. The aligned tool should ignore the axis angle, and a value of 17 would shift the drawing if the tool read it. The dialog has to open with its own caption, with the aligned help text on its first line, and at the left position 130 stored in selvan_a.dat. Its preview has to match ExpectedPreview for Orientation::Aligned.

To check the drawing I use an invariant, because a golden file would be brittle here. An aligned dimension along a 30 degree line should equal the vertical dimension drawn on axis angle 30 − 90 with the same settings. So I run the vertical reference on the exchange with `hk 17` changed to `hk -60`, and I compare the two outputs line by line with golden::ExpectLines. That function allows numeric tolerance, which matters after the rotation. SplitCrLf needs to move out of the anonymous namespace in the golden support so this test can call it. I also check that the exchange changed, that selvan.dat and selvan_h.dat are byte-identical afterwards, and that selvan_a.dat matches what a reference aligned run stores. I give the aligned settings distinctive values (startMarker 7, precision 1) so that reading the wrong settings file shows up.

The refusal test becomes table-driven. The old unknown-option case stays, but the listed names now include /aligned, because the launcher's message now lists that option too. A second case, "-Aligned /quick /HORIZONTAL", checks that conflicting dimension options are refused regardless of order and case. The message must name /horizontal and /aligned, and /quick must not open the dialog. In both cases the exit code has to be kExitUnknownOption and the files must stay untouched. The comment I add says that nothing is read or written, and the exit code tells why.

Each loop iteration calls Prepare again. The copied tarvik.exe from the previous case probably gets in the way of a fresh copy, so I remove it at the end of each iteration. The SCOPED_TRACE turns the wide arguments into UTF-8 so that a failure names its case. That conversion needs `<cwchar>` for wcslen, and the helper needs `<initializer_list>` and `<utility>`.

Outside this file, the launcher needs the Aligned orientation, the /aligned option name and the conflict detection. The golden support needs the shared random helpers and an exported SplitCrLf. Those changes belong to their own unit tests, and here I only rely on them.